The instructor records code lists the table's fifteen columns by hand in several places: the table creation, the insert, the update, and the reading of a row. If these drift apart, fields are quietly lost or misplaced. Every lookup and save also opens its own database and reports its status through an optional out-parameter, and a save reports the number it stored through another. So a caller can neither run these inside its own transaction nor receive the outcome and status together. I want one declaration of the columns, shared operations usable on a caller's open database, and results that carry their status. The stored table must stay unchanged.

Today the column list lives in five places. `colunas` is a string for the INSERT, `lido` reads a row field by field, `campos` builds the value list, and `alteraInstrutor` spells out "A1 = ?, A2 = ?, …" by hand. `esquemaInstrutores` builds the CREATE TABLE from a loop over 1 to 15 using `textType`. Nothing ties these together except care. Every public function also constructs its own `Database(arquivoInstrutores)`. Status goes out through `DataStatus *status` via `platform::reportStatus`. `incluiInstrutor` additionally writes the stored number through `QString *numeroGravado`. A caller that wants to write an instructor as part of a larger change on the same file has no way in.

I'll declare the table once, as a `platform::RecordTable<Instrutor>` built from `platform::Column` entries that point at the `Instrutor` members, in the original A1…A15 order. Creating, inserting, updating, selecting and reading a row then all derive from it. The student and class records are moving to the same shape, so this keeps the three modules consistent rather than inventing something local. One detail needs care: A3 is a date in the struct. Its column was declared with the same text type and, probably, the same collation as every other column. So I mark it `constrained("COLLATE PT")` so the generated CREATE TABLE keeps matching existing files. The indexes on A1 and A2 stay as they are.

For status, each read returns a `platform::ReadResult` built from the database, so value and status travel together. Writes return a `GravacaoInstrutor` carrying the `Gravacao` outcome, the database status and the number written. That replaces both out-parameters. A small `resultado` helper keeps each return short. Both lookups by number and by name collapse into one `primeiro` helper that selects the first row by rowid under a given column.

Each operation gets two forms: one taking a `Database &`, which does the work and never begins or commits a transaction, and one that opens the file itself. The self-opening `incluiInstrutor` and `excluiInstrutor` wrap the work in a `platform::Transaction`. They commit only when the outcome is `Feita`, and turn a failed commit into `Falhou`. This matches today's behaviour, where refusals and failures return without committing. The insert keeps its transaction from the start because the write lock is what keeps the next number free until the row takes it; that comment belongs with the wrapper now. `alteraInstrutor` is a single UPDATE, so its wrapper can drop the transaction. `rowsAffected() == 0` still means `NumeroNaoExiste`.

Edge cases to keep intact: a typed number that already exists returns `NumeroJaExiste`, while a generated one moves on to `nextKey`. A `Duplicate` error from the insert, meaning another computer took the number, also maps to `NumeroJaExiste`. An empty `nextKey` result is a failure. Delete with a matching number but a different name reports `OutroNome`. `proximoNumeroInstrutor` and `ListaFuncionarios` still return empty values when the database is not ok. Callers across the windows that pass `&status` or `numeroGravado` will need updating, and I still need to check each one.

Tests should pin the empty-table behaviour through the new results: next number "0001", an empty list, and no instructor found by number or name, each with ok status. Next-number cases should read through the result. Most important is a data-driven round trip that stores an instructor with every field set, including the A3 date, and reads it back equal. That catches any column left out of the shared declaration.